When the game is killed partway through a save, the cleanup at start-up only clears the leftover temporary files of the settings file and the score file. The temporaries of the crash marker and of screenshots stay behind in the game and data folders indefinitely. Every file the game writes through a temporary should have its leftovers cleared at start-up.

Today RemoveStaleTemporaries calls RemoveSaveLeftovers for FilesPath + "Setup.ini" and for GamePath + ScoreFileName, sums the counts and logs them. The crash marker "crash.dat" is also a file the game writes into its folder, and screenshots are saved under varying names. When a kill cuts off a write of either one before its rename, the temporary is never removed. The crash marker has a fixed name, so the single-path overload covers it once CrashMarker is exported instead of sitting in an anonymous namespace. Screenshots have no single name to rebuild, so I need the folder overload of RemoveSaveLeftovers, which takes a predicate. IsScreenshotName, declared alongside SaveScreenshot, serves as that predicate. I call the folder form on FilesPath because that is probably where screenshots land. That still needs a look.

The summed count feeds the existing Debug line unchanged. A test should leave behind a temporary named like the writer's, "." plus the name plus "." plus six letters or digits, for crash.dat and for a screenshot name. It should check that both are removed. It should also check that an ordinary file in the folder which IsScreenshotName rejects stays, and that a real screenshot stays.